When the program ends, any game in play is always recorded as abandoned and lost. A game should instead be kept and continue at the next start. The record of that game, and what it counts toward, has to survive into the next run rather than being scored as abandoned.

Right now GameRecorder::program_ends takes no argument. It always treats the game in play as abandoned and writes the file. The window and the cli can soon keep a game in a game file and resume it, so the recorder needs two things. First, program_ends must be told that the game is kept, so it does not count an abandonment. Second, the recorder must put its per-game state into that file and take it back. I'm adding a GameInPlay enum with Abandoned as the default. Existing callers then stay as they are, and only the window destructor and the cli's exit pass Kept. The save/read_snapshot/restore trio follows the pattern Match and Opponent use for their parts: read everything into a snapshot, check it, and only then restore. A bad file then leaves the recorder untouched. The recorded part is the course, the record key and the player's volleys so far.

A flow that records nothing still has to write its section, so the file layout stays fixed. That is why there is a static save_none. Tests should cover three things. A kept game at exit must leave the statistics without an abandonment. Saving and then restoring must give back the same course, key and volley count. Malformed text must make read_snapshot return false.